The decoder's per-block path is meant to do no sample-memory allocation once it has warmed up. Today nothing checks this, so a change that sneaks a reallocation into the IQ or MPX block path would go unnoticed. I want a regression test showing that, for both the wide and the 100 kHz IF bandwidth, steady-state blocks allocate no sample memory.

All sample memory goes through allocSamples in the data-buffer code, which right now just rounds the size up to the 32-byte alignment and calls aligned_alloc. There is no record of how often it runs, so a test cannot tell whether a block reallocated its buffers. I will put a process-wide atomic counter in that module, bump it with a relaxed fetch_add on each allocSamples call, and expose it as sampleAllocations() in the header. Counting at this single choke point is simpler and more accurate than hooking global operator new, which would also count unrelated std::vector work inside the tests and helpers. Relaxed ordering is fine because the counter only has to be monotonic for before/after comparisons.

The test builds a TAudioDecoder for ifbwWide and for ifbw100, sets PlaySource to dbStereoDecoderIN so the stereo path runs as well, and warms up with two IQ blocks and two MPX blocks, since the first blocks size their buffers. It then reads the counter, feeds three more blocks of each, and expects the counter unchanged, tagging any failure with the bandwidth. While in the tests, I'll also brace the one-line conditional EXPECT_NEAR bodies, because a bare if around a gtest macro invites dangling-else warnings.